The code formatting is inconsistent across the sources. Brace-initialized lists, constructor initializer lists, anonymous-namespace bodies and long call arguments are laid out differently from file to file. The tree should be brought to one uniform style so reviews show real changes rather than whitespace churn. Behaviour must not change.

In CAboutDlg::lines() the returned QStringList opens its brace on the return line and hangs each QString::fromUtf8 entry under that brace. Elsewhere, some wrapped braced lists break after the opening brace and indent by a fixed amount, while others keep their first entry on the opening line and hang the rest under it. The other files being reformatted follow other conventions. Initializer lists become trailing-comma style. Anonymous-namespace contents lose their extra indentation. Arguments that fit on one line are joined. Short switch cases go on one line.

So for this file I only re-wrap the list. I break after `return {` and indent the four entries one level, keeping the closing `)}` on the last entry. The string contents, their order, the `.arg(QStringLiteral(TALVEX_VERSION))` call and the split literal for the standards text stay byte-identical, so the dialog text is unchanged. I am applying the formatter's rules, not hand-tuning. No new test is needed. Existing tests that compare the about-dialog text, if any, should still pass as they are.